The scores code has two near-identical private wrappers that close a file descriptor when it goes out of scope: one in the score file loader and one in the atomic file writer. They should share a single implementation, so that a fix to descriptor handling lands in both places and the loader keeps behaving exactly as it does now.

Right now ScoreFile::load opens the score file non-blocking into a local ReadFd. That class closes the descriptor in its destructor if it is non-negative, cannot be copied, and exposes only get(). The atomic file writer has its own Fd with the same destructor plus an explicit close() that returns the result and marks the descriptor as -1. I am pulling these into one FileDescriptor type in its own header, which both files include. It keeps get(), adds valid() so callers stop comparing against -1 themselves, and keeps the explicit close the writer needs.

In the loader, the failed-open check becomes !fd.valid(). The errno handling right after it has to stay intact, so that ENOENT and ENOTDIR still return an empty result and any other error still reports strerror. That means valid() must not touch errno.

A test should cover three things:
- a missing file loads as empty;
- a FIFO at the path is still rejected without blocking;
- descriptors are closed on every return path.